In the 3-D view, building a model can be stopped with Esc, but the filter that watches for Esc reacts to two events for one key press. It still has to catch the key when a window's own Esc shortcut takes it. The wait and fill steps of the build are also handed both the running operation and its progress only to ask "was it cancelled?". One Esc press should count once, wherever the key goes, and a cancel should be read from the progress each step reports to. The behaviour people see should stay as it is: Esc, Cancel, closing or hiding the view all end the build.

Today EscapeStops::eventFilter calls operation_.cancel() for Esc when the event is either a ShortcutOverride or a KeyPress, as long as no modal widget is active. Qt offers every key press as a ShortcutOverride before it delivers the KeyPress. So one Esc normally reaches the filter twice. When a window has its own Esc shortcut, that shortcut takes the key and the KeyPress probably never arrives, but the override is still seen, whichever window has the key. The override alone therefore covers every case, and the KeyPress branch only repeats it. I will test for ShortcutOverride only and write a comment saying why that is enough. Then one press means one cancel request. A filter that listened to KeyPress only would miss keys eaten by a window's shortcut, so KeyPress is not the one to keep.

The second point is in the build. fillPanel and waitFor each take a LongOperation and a Progress. They use the operation only for cancelled(); waitFor uses the progress for step(), and fillPanel passes it on to BuildDisplayList(). In rebuildSurface the same object is passed for both. In buildView the operation goes in next to the buffers progress. I want both helpers to take just a Progress and ask progress.cancelled(). That means a cancel must be visible through the progress. Esc, Cancel, or an operation stopped by closing the view must all show up in buffers.cancelled() during buildView. I still need to check how Progress answers cancelled() and how buffers is tied to operation. buildView's own operation.cancelled() check after the last wait stays, so a build stopped during the surface wait is still abandoned.

Edge cases: the loop in waitFor still ends when done() holds or when the view is hidden or minimised, besides on cancel. The QTimer wake at LongOperation::PumpIntervalMs still keeps the status bar and Cancel served without input. fillPanel still returns the panel's glReady() when the context is missing, and rebuildSurface then only abandons the build if the operation was cancelled. The header loses its forward declaration of LongOperation, because no declaration there names it any more.

The tests need a matching tidy-up. The local waitUntilShown and activate helpers go in favour of shared ones in WindowWait.h: waitUntilFramed, and activate taking a reference. Callers switch to those. A small openedView helper replaces the inline search of the top-level widgets for the TForm3DSetting. The test where the view closes itself during the first status step uses it.

A test should pin down a few things. Closing the view while its model is built stops the build. Esc sent to the view by escapeUntil stops a build even when the window's own Esc shortcut is involved. A single Esc press leads to one cancel, not two. The existing drawing and copy tests should go on passing with the shared window-wait helpers.